When a shader includes the texture component, every draw reconfigures every component in that shader. Components such as alpha and tint then resend their float uniforms each time, even when the values have not changed. These redundant GL calls should stop. A value must still reach the program whenever it is new or has changed.

Today `ShaderComponentTexture::clean` calls `shader->makeDirty()` at every draw, so the next clean configures every component. That is why `ShaderComponentAlpha` and `ShaderComponentTint` call `sendFloat`, and so `glUniform1f`, on every draw. The textured component needs this because each mesh brings its own textures. The others do not. I want that need stated plainly as a virtual `configuresEveryDraw()` on the base, defaulting to false, rather than hidden inside a side effect in `clean`. The shader that owns the components probably has to consult it, and that code still needs a look.

Being configured every draw has to become cheap. I am adding a protected `sendFloatIfChanged` that records the last value sent. The starting value is a quiet NaN, `unsentFloat`, and because a NaN never compares equal, the first send always goes out. A location of -1 is still skipped. Each component resets its recorded values in `load` when it is not yet loaded, because a new program holds none of our values. If the value itself were NaN, it would simply be resent every time.

Tests should pin down three things. An unchanged alpha or tint is uploaded once across repeated draws. A changed value is uploaded again. After a reload, the value is uploaded again.